When a tween animates a method property and that method's callback calls invalidate() on the same tween and re-renders it mid-write, the render in progress keeps using property records that were just freed. Such a callback should run without harm, and the tween should keep writing its remaining properties.

Right now invalidate() clears _firstPT, but the property records in _records are still owned by the tween. The comment says they are kept from every record made since the last invalidation. Render walks a list of plain pointers into these records. If a method property's callback invalidates the tween and triggers a nested render, the outer loop can be left pointing at records that are freed or replaced while it is still writing through them. I would rather not change the walk itself. Instead I'll move the current records into a _retired list on invalidate. A _renderDepth counter, kept by an RAII guard in render(), lets me clear _retired only at the start of a render when no other render is running.

The guard has to decrement on every exit path, including early returns. The test should use a VariantMap with a function property "poke" that invalidates the tween and re-renders it on its first write. The same tween also tweens "level" and an unknown "extra". After a few frames I'll check that there were at least two writes and that "level" sits strictly between 2.5 and 10. Its start values shift after the re-init, so the test should assert only a range for "level" and that the writes continued.